When I click the type combo box in the outdoor adverts window to open its check list, the release of that same click lands on the list that has just opened. If it lands over an item, that kind's check mark flips without my meaning it to. Only a deliberate click on an item in the open list should change its check mark.

The event filter on the popup's view, TCheckOnClick, acts on every MouseButtonRelease. It finds the item under the cursor with indexAt and, if that item is enabled, toggles its check state. It then eats the event so the list stays open. The press that opens the popup goes to the combo box itself. The matching release, though, arrives at the freshly shown view, often right over the first item. So the filter sees a release with no press of its own and toggles that item.

My fix is to have the filter remember whether it saw a MouseButtonPress. A release toggles only if a press came first, and every release clears the flag with std::exchange, so a stray release can never carry over. I keep consuming releases the same way, so the list still stays open. I considered a time threshold, or skipping just the first release after showPopup, but matching a press to its release is simpler and doesn't depend on timing. A test should press on the combo, release over item 0 in the viewport, and check that the item is still Checked. The existing per-row toggles must keep working.